The two search-depth boxes in the players dialog accept far more than the engine allows. Each is a spin box over 0 to 100, so a user can type 0, 21 or 31 and learns only on OK, through a range message, that normal depth must be 1 to 20 and final depth 1 to 30. The boxes should hold their own ranges: a key that would take the number out of range, or that is not a digit, is simply refused as it is typed. Only an emptied box is still reported on OK, with the existing "整数を入力してください。" message.

Today `MakeDepthEdit` builds a plain `QSpinBox` with the range fixed at 0 to 100 for both boxes. The real limits are enforced only when OK is pressed. The check there shows "1 から 20 までの整数を入力してください。" for the normal depth and "1 から 30 までの整数を入力してください。" for the final depth, and "整数を入力してください。" when a box is empty. The arrows and the typing let the user walk well past the limits, and the dialog only objects at the end. The cause is that the widget knows nothing of the range the rest of the dialog applies.

I want `MakeDepthEdit` to take a low and a high bound, so each box gets its own range from the depth limits. The check on OK probably reads those same limits already, so the constructor can pass them in. The stored value is then set within that range, so a setting saved outside it shows at the nearer end rather than being lost. Setting the range alone is not enough. The stock spin-box validator treats some out-of-range text as intermediate, so "0" in a box whose minimum is 1 could still be typed and only caught later.

So I will subclass the spin box and override `validate`. An empty text is Intermediate, so the user can clear the box and retype, and OK can still report it. Otherwise the text must be all digits and parse as an int between `minimum()` and `maximum()`, or it is Invalid and the key is dropped. Requiring digits rules out signs and letters that `toInt` alone might accept. I considered a separate `QIntValidator` on the line edit, but the spin box runs its own `validate` and would override it. Overriding the method is the one place that covers every edit.

The behaviour this gives is specific. Typing "2" then "1" in the normal box stops at 2, because 21 exceeds 20. Typing "31" in the final box stops at 3. Typing "0", or a letter, leaves the box empty, so OK reports the empty-box message. The range messages on OK probably become unreachable. That code still needs a look, to decide whether to keep it as a guard or drop it.

The test table must change to match. Each row now carries the depth actually taken as well as the typed text, and the rows that used to expect range messages instead expect a stopped value or the empty-box message. The test should pin down the ranges themselves: a minimum of 1 and a maximum of 20 for the normal box, and a maximum of 30 for the final box. It should also cover the ends 1, 20 and 30 being accepted, and a row with a letter. These rows only mean something if `SetDepthText` types key by key through the validator rather than setting the value outright, so I need to check that helper.